Three end-to-end tests of the page channel (ordered delivery, a send failing once the page stops reading, and refusal of an unknown channel reference) drive a whole program and page through long evals of up to 60 seconds. They also assume the old road, where the page's acknowledgements pace the sender. Channels are now to run over a socket as well, where that premise no longer holds. The same guarantees should be covered by fast, direct tests of the channel and of whatever hands channels to commands.

Today this suite has three channel tests that run through the real program. ChannelDeliversMessagesInOrder streams 300 messages of 65546 bytes through `plugin:test|stream` and checks the page's timestamps never go backwards. Its comment says the byte count is chosen so the page's acknowledgements must flow. ChannelSendFailsOnceThePageStopsReading closes the channel after 20 messages and expects the command's count to stay under 1000. InvalidChannelReferenceIsRefused invokes with `__CHANNEL__:999999` and expects failure. The first two premises come from the credit window of the stream road. On a socket the kernel buffer bounds the sender instead, so "enough bytes to force acknowledgements" stops meaning anything there.

I am dropping these three tests here rather than porting them into this fixture. Their properties get pinned where they are cheap and exact. Unit tests over a real socket pair check that each message is framed with a 4-byte little-endian length like the pipe. They also check that a page which does not read holds the sender, and that the send fails once the page closes its end or the channel is closed mid-wait. Registry tests cover the invalid-reference case: take on an id that is not there yields nothing, and the channel closes with its last holder. Ordering and throughput on both roads are probably better exercised by the benchmark, which now runs the stream and socket roads side by side.

What I still need to confirm is that nothing else in this test file relied on these tests. The remaining cases, such as events reaching listeners from worker threads and the second-start check, do not depend on them.